In a running strategic level, the route finder's debug drawing does nothing. The script calls `sl_fast_path_finder_show_debug()`, `sl_fast_path_finder_show_path_debug(from, to)` and `sl_fast_path_finder_hide_debug()` have nothing to draw into, because the level never gives the finder a display.

Calling these from scripts should work as follows:

- `sl_fast_path_finder_show_debug()` draws the whole route graph on the map, with one route per link.
- `sl_fast_path_finder_show_path_debug(from, to)` draws the single route the finder picks between two named cities, in a distinct colour.
- `sl_fast_path_finder_hide_debug()` clears everything.
- A bad argument raises a script error.

This matters because it is the only practical way to check pathing on a real map.

Today `CStrategicLevel::createManagers` creates `m_fastPathFinder` with `std::make_unique<SLFastPathFinder>()` and then moves on to the city start parameters. Nothing attaches a display to it. As a result, whatever the script-facing debug functions do with `getDebugDisplay()` has no target, and in a real level they probably either do nothing or bail out early.

The fix I want is to give the finder its display at creation time through `setDebugDisplay`, passing an owned `SLPathDebugRoutes`. The finder then owns its visual helper and lives exactly as long as it does.

I could instead have each script function build its own route objects on the fly. That would scatter rendering state across the bindings, though, and leave nothing for hide to clear. One display object behind the finder keeps show, show-path and hide operating on the same set of routes.

The counts need care. For the full graph, I expect one route per link, where links are summed over every node's `links` vector from id 0 up to `getNodeCount()`. If links are stored from both ends, that sum counts each one twice, and the display has to match that sum rather than a deduplicated figure.

For a single path, the display should hold one route per consecutive pair of ids, which is the id count minus one. The script version has to resolve the city names to their fish positions and search in `LandAndSea` mode. Otherwise its route would not match what `findPathByPos` returns for the same two cities.

Hide must bring the route count back to zero. A non-string argument, such as a table, must make `doString` return non-zero rather than crash or silently draw nothing.

Beyond the level wiring, this relies on `SLPathDebugRoutes` and `SLPathRO` exposing enough to inspect: `getRouteCount`, `getRoutes`, and on each route the texture, shown flag, layer and dots. The script bindings probably still need a look to confirm they go through the finder's display.

The test should run in the full strategic game fixture, so the real level builds the finder. It should check:

- The display is actually an `SLPathDebugRoutes`, with a clear message if it is missing.
- The graph has at least one link.
- Showing the graph yields exactly one route per link, with the first route using `st_path_point.tga`, shown, and on `SLPathDebugRoutes::kRenderLayer`.
- A Paris-to-Berlin path has at least two ids, the scripted path gives ids-minus-one routes textured `st_path_point_blue.tga` with non-empty dots, and hiding empties the display.
- A table argument fails.